Album captions on printed or PDF pages can collide with the pictures and spill out of their cells. A caption is placed one and a half lines above the bottom of its cell, but the picture is still sized to fill the whole cell, so the text can land on top of the image. A long file name or a long typed caption is drawn at full length, runs past the cell's edges and into the neighbouring cells. Captions should sit in their own strip below the picture, never overlap it, and always stay inside their cell, with long captions shortened to fit.

Today AlbumPrepareFrames fits each picture into the whole cell through AlbumFrameRect(f.cell, ratio, border). AlbumPaintFrames then places a caption without any reference to the picture. It centres the caption on the cell's midpoint using its full horizontal advance, and sets the top one and a half font lines above the cell's bottom. Nothing reserves that space. A tall picture that fills its cell therefore gets text drawn over its lower edge, and a wide caption is allowed to run beyond the cell's left and right edges.

My plan is to reserve a caption band when the frames are prepared, not when they are painted. A QRect band on TAlbumFrame covers the bottom strip of the cell. The picture then fits into the cell minus that strip, so layout and painting agree on where the text goes. The height has to be in device pixels, and it should stay one and a half lines as before. The point size is converted through dpiY into a pixel size, and the band is 1.5 times the QFontMetricsF height, rounded up. I'll expose this as AlbumCaptionBand so tests and others can use it. The band is reserved only when captionOption is 1 or 2, which are the cases that produce caption text. Otherwise it stays empty and pictures keep the full cell as today. I'm also clamping the band to half the cell height, so a huge font or a tiny cell cannot squeeze the picture to nothing.

Painting then draws into the band instead of computing offsets. I inset the band horizontally by a quarter of its height on each side, so text never touches the frame outline. Captions are elided in the middle with fm.elidedText against that width, and drawn with AlignHCenter | AlignVCenter as a single line. Middle elision suits file names, because it keeps both the start and the extension. A caption is drawn only when the band is non-empty. An alternative is to keep the old positioning and just shrink the picture rect by the same amount. That would leave two separate computations that could drift apart, and it still wouldn't stop wide text from overflowing.

Edge cases. The band uses the first cell's height for the clamp, the same way `longest` already does, which is fine because all cells share a size. If a picture fails to load, the band is still set before the try block, so the caption still has its place. The header's comments on AlbumPrepareFrames and AlbumPaintFrames need updating to describe the band and the elision.

A test should build a two-by-two album with a very long file name and a long typed caption. For both options it should check that every band is inside its cell and shares the cell's bottom, that the picture rect never intersects the band, and that the rect stays in the cell. It should then paint onto an image with a distinctive ink colour and check that the ink appears only inside bands and that every band gets some ink.